Pictures placed at an arbitrary rotation, meaning neither upright nor turned by a quarter, currently go on to be decoded as native images. The output driver can only place a picture upright or quarter-turned, so these come out wrong. Such pictures should fall back to being rendered as raster, with a recorded reason.

Today picture_pixels sends a picture under a shaped clip to add_raster and returns false. Every other picture then goes to decode, and on success it is placed natively whatever its transform. The driver only handles a picture upright or turned by a quarter. A ctm with a general rotation, or a shear, therefore gets placed natively and probably ends up misoriented or distorted. I want to test the matrix right after the clip check and before decode. Upright means b and c are near zero. Turned means a and d are near zero. Anything else gets rasterised over the transformed unit rect with the reason "picture_turned_off_the_axes".

The tolerance should scale with the matrix. I use 1e-6 times the sum of |a|,|b|,|c|,|d|, so tiny rounding noise on a nominally axis-aligned transform does not force a raster. A fixed absolute epsilon would misjudge very small or very large images. Mirrored placements such as a negative a or d still count as upright, because only the off-diagonal terms are tested. That is probably fine, but the driver's handling of flips still needs a look. Tests should cover a 30° rotation, which must go to raster, plus exact 0° and 90° placements, and a 90° matrix with float noise, all of which must decode.